The desktop game forgets everything between runs. Fullscreen, the sound state and the chosen window scale all reset every launch, so a player has to pass options or press keys each time. There is also no way to rebind the player's keys, and a game pad cannot be used at all. The wanted outcome has four parts. Settings persist in a per-user config file. A game pad can play, pause, mute, toggle fullscreen and quit. --fullscreen and --window apply only to the current run. --help describes the pad buttons, the settings file's location and the file's format, so players can find and edit it.

Today ReadOption only flips options->fullscreen for --fullscreen and --window, and the main loop toggles fullscreen straight from options.fullscreen. The scale is likewise taken from options.scale. Once a saved settings file exists, startup has to merge it with the command line. Setting fullscreen to 0 for --window looks the same as "nothing given", so the saved fullscreen choice cannot tell whether the user overrode it. I am adding a screenChosen flag that both switches set. The settings loader can then keep the file's screen mode unless the flag is set, and it can avoid writing a one-run choice back to the file. I prefer this to making fullscreen tri-state, because the existing field and its users stay as they are.

The usage text must match the new behaviour. The two screen switches now say "this time". The --scale text says the value is kept for later runs. A "Pad:" section lists Start, the D-pad and left stick, the four face buttons by compass direction with their Xbox letters, the Back combinations, and that unplugging the pad during a game pauses it. A paragraph names $XDG_CONFIG_HOME/rockjaw/settings.conf with its ~/.config/rockjaw/ fallback when XDG_CONFIG_HOME is unset, empty or not absolute, and gives the line formats and key names. The existing text about where the high score is kept stays as it is.

Elsewhere the main loop needs LoadSettings, PreparePads, OpenPads and ApplySettings, and the frame's keys come from ReadPlayerKeys. The test main needs pad preparation plus background joystick events, because the dummy display's window never has focus. The tests should pin down two things. screenChosen must be true exactly when --fullscreen or --window appears in argv. The usage text must name the pad buttons, the settings path and its fallback, and sample keys such as key-top-row, key-mute and "sound = on|off".